Checking a take without loading it, through the scan, says less than reading it in full. The scan never looks at the devices, so a take whose device rows or states are damaged scans clean while a full read warns. Both should give the same warning, and the scan should still run in bounded memory. A take with no samples and no log now says "what was recorded after 0 s may be lost", which misleads when the recording simply stopped before its first save. Also, when a finished take is reported done, its folder's entries should already be on disk.

Today `ReadUntrustedTake` reads the devices only when the sink carries a `Devices` track and the take's `FormatVersion` is at least 4. `ScanTake` builds its sink with no track, so the devices are skipped entirely. Its warning can then differ from `ReadTake`'s for the same file: damaged device rows, states that fail their checksum, or states naming an unlisted device are all reported by a full read and missed by a scan. Since the scan is how takes get checked without holding them in memory, that gap matters.

I don't want the scan to build a full `DeviceTrack` just to throw it away, since a long take's states could be large. So I'm giving the sink a separate `CheckDevices` flag and passing `keepStates` to `ReadTakeDevices`. That function still reads every row and counts damage the same way, but it drops the states after each row when asked. With this, the same code produces the warning on both paths, and the text matches exactly instead of being approximated by a second checker. `ScanTake` sets `CheckDevices` and leaves `Devices` null. The reading call keeps states exactly when `Devices` is non-null. The `FormatVersion >= 4` gate stays, so older takes are unaffected. A failure from `ReadTakeDevices` still turns into "its devices cannot be read". In the other file that now happens only when memory runs out; an unreadable table becomes a warning and the samples are kept.

The log line is the second problem. `LogLine` gets the take's sample count. When there are no samples and the log is `Missing`, the likeliest story is a recording that ended before its first save, when no log existed yet. The new wording says the take holds no samples and gives both explanations. It doesn't falsely claim that data after zero seconds was lost. A damaged log keeps the old message, as does a missing log on a take that does hold samples. The outer condition is unchanged: the line is only added for a damaged log, or a missing one at format 2 or later.

Third, `FinishTakeFile` checkpoints and switches back to `journal_mode = DELETE`, but the journal's unlink and the folder entries may not be synced when it returns. Setting `synchronous = EXTRA` first should make SQLite sync the folder after the last step's journal is removed. I'm placing it before the vacuum and checkpoint so it covers them.

Edge cases: a take below format 4 must scan exactly as before. A take with zero samples at format 4 still goes through the devices read with empty rows. And `DeviceTrack track` in the reading function is filled even when the scan discards states, so I need to make sure nothing after it moves that track into `result` when `Devices` is null. That still needs a look.

For tests, the key pin is that `ScanTake` and `ReadTake` give the identical warning on a take whose devices table is unreadable, while the scan still visits all 600 samples. The same should hold for the damaged-device-row cases. A test of an empty take with no log should check for the new wording, and one with samples should keep the old line.